The indicator catalogue lists three pair indicators that cannot be built yet: BetaNeutralSpread, DistanceSsd and PairSpreadZScore. Each row has its metadata filled in (pair input, own implementation, parameter signature), but its builder is null. Anything that walks the catalogue to build indicators by name therefore cannot create them, even though neighbouring pair rows such as Beta and PairwiseBeta work. I want these three hedged-spread indicators wired in so they can be built from the catalogue like the other pair indicators, with their declared parameter signatures unchanged.

Today kRows, a constexpr array of 497 CatalogueEntry rows, has entries for BetaNeutralSpread, DistanceSsd and PairSpreadZScore. All three are declared as Pair input and Own implementation, and each names itself as its own implementation key. Their last field is nullptr, while Beta, PairwiseBeta and PearsonCorrelation in the same Pair group point at &ind::builder<ind::X>. A null builder is probably how the catalogue marks an indicator as listed but not implemented, so any name-based construction path likely fails or skips these three. The indicator classes are new and probably live together in one header. By naming, that is likely indicators/hedged_spreads.hpp, and it needs to be included alongside the other indicator headers.

The fix is to include that header and replace the three nullptr builders with &ind::builder<ind::BetaNeutralSpread>, &ind::builder<ind::DistanceSsd> and &ind::builder<ind::PairSpreadZScore>. I am keeping the rows' other columns exactly as they are. The parameter signatures stay "U" for BetaNeutralSpread and DistanceSsd and "UU" for PairSpreadZScore. The flags stay false, and the input kind stays Pair. So the classes' constructors must match those signatures: one unsigned parameter for the first two, and two for the z-score, probably a hedge/lookback window and a z-score window. I also could have added a separate Shared entry pointing at some common spread core. But each row already names itself as its own implementation, so changing that metadata would go beyond what's needed. The row count stays at 497 because no rows are added.

ind::builder is a template, so each of these types must satisfy whatever it requires. That likely means being constructible from the parsed parameters and exposing the pair-update interface that the other Pair indicators use. I still need to check how builder dispatches Pair inputs, so that the new classes receive two series rather than a close series. The header must also compile inside a constexpr table: taking the address of a template instantiation is fine, but the instantiation has to be well-formed.

For edge cases, the indicators themselves need to handle warm-up before their windows fill. They also need a zero-variance spread in the z-score, and a degenerate beta when the reference leg is flat. Those cases live in the indicator code, not the catalogue, but catalogue-driven tests will reach them.

Tests should pin down that looking up each of the three names yields a non-null builder. Building each with its declared parameter count should succeed and produce an indicator that accepts pair updates. Any existing test that checks "every Own row with a builder constructs cleanly" should now cover these rows too. If there is a test listing unimplemented catalogue entries, these three names must be removed from its expected set.